The helper that reads the security known-answer files under tests/data/security is much longer than it needs to be. It has a separate field splitter, two hex-printing overloads, string_view conversions scattered through it, and commentary that repeats the header comment. I want it cut to a compact reader that is easy to scan next to the tests that use it. It must still read every existing data file the same way: same line numbers, same fields, same decoded bytes for "text", hex: and repeat: fields. It should also tolerate CRLF endings and a trailing '#' comment after a case.

Right now ReadFile does several jobs in turn. It reads lines, counts them from 1, and strips a trailing '\r'. It skips a line whose first non-blank character is '#' or that is entirely blank, and hands the rest to SplitFields. SplitFields walks the text, skips spaces and tabs, and takes a quoted field up to its closing quote, or to the end of the line if the quote is never closed. Any other field runs to the next space or tab. FromHex and Text take string_view, so DecodeField keeps wrapping the field in string_view before it calls substr. ToHex exists both as a pointer-plus-length function and as a wrapper over Bytes.

None of this is wrong, but it is spread across a lot of code for a test utility. I plan to fold the splitter into ReadFile as one loop over field starts. The loop uses find_first_not_of with " \t\r" and stops when it reaches a '#'. That one condition covers blank lines, full-line comments and the stray '\r', so the explicit pop_back goes away. It also means a '#' at the start of a later field now ends the line. A trailing comment after a case is dropped instead of becoming an extra field. That is a small behaviour change, and the data files should be checked for any case that relied on a '#' field. A line is kept only if it produced at least one field.

The end of each field needs care. For a quoted field, the end is find('"', i + 1) + 1. If the quote is unclosed, that is npos + 1, which wraps to 0. Then substr(i, 0 - i) wraps to a huge count and takes the rest of the line, which matches the old behaviour. The loop must then break on end == 0. For an unquoted last field, find_first_of returns npos, substr takes the remainder, and the loop breaks on npos. Both exits must come before i is reassigned, or the loop would spin or restart at 0.

For the decoders, I'll switch FromHex and Text to const std::string& and drop string_view entirely. Text moves to the top of the namespace, above FromHex. I'll keep only the Bytes overload of ToHex. The pointer overload probably has no caller left once the HMAC test is trimmed, but I still need to grep for it. DecodeField will treat any field that is at least two characters long and starts with '"' as quoted, without checking the closing quote. Since the splitter only produces such fields from a quote, this matches for every well-formed file. In the repeat: branch, I'll loop the parsed count down to zero and drop the reserve, which only mattered for speed. The <cstdlib>, <sstream> and <string_view> includes can then go.

The consuming tests are being tightened at the same time. The HMAC test stops asserting a minimum field count before it indexes fields[1] and fields[2]. So the reader must keep producing exactly the same fields for every existing line, because a mis-split line would now index past the end instead of failing cleanly.

For testing, running the HMAC known-answer test, and whatever else reads these files, should give identical results. It still has to see at least 15 lines in hmac_kat.txt. A small check is also worth adding. It should cover a CRLF line, a line with leading tabs, a quoted field with spaces, an unclosed quote, a trailing comment, and a repeat:0: field. Each should produce the expected line numbers, fields and bytes.